The M36/M56 and M30-family metatype registration functions each build the "std::tr1::shared_ptr<MODEL_record>" alias names with their own copy of the same local lambda. The duplication makes the naming rule easy to get wrong in one place. The spelling should live once, and every registered name should come out exactly as it does today.

Right now m3656_register_metatypes defines a lambda, tr1, that concatenates "std::tr1::shared_ptr<", the model prefix, an underscore, the record name and ">". Each of its eight handheld_register calls passes the constData() of that temporary QByteArray. handheld_register_metatypes in the other file carries the same lambda, and the pattern will probably be copied again for the next family. I want a second handheld_register overload that takes the model and the record name, builds the alias itself and forwards to the existing single-name overload. Both registration functions then call it directly. A shared helper lambda would still need every caller to remember .constData(). An overload keeps the call sites to two string literals.

The record suffixes must stay exactly as they are. The M36/M56 family registers status under "status_data", and the M30 family uses plain "status". Only the spelling helper is shared, so those per-family differences remain at the call sites. The temporary QByteArray lives until the end of the full expression, which covers the qRegisterMetaType call. A test should check, for a few models, that QMetaType resolves names like "std::tr1::shared_ptr<M36_status_data>" and "std::tr1::shared_ptr<M30_status>" to the expected shared_ptr types.